The main window's ten button handlers are window members, and the button table lives inside the Qt window code. Tests must keep their own copies of which button converts which record. The on-top buttons cannot be checked without real Qt. The button list should exist once and be shared, and every button, including stacking, should be testable against fakes.

Today FrmMain declares one click member per button, CmdLibol_Click through CmdOnBottom_Click. The kControls table in the window source points at those members. Both test files keep their own kButtons tables that repeat the control names and the input source, and one of them also the sample files, so a button can drift from its tests. The on-top pair probably change the widget's stacking directly, so no fake can see what they do.

I'll move the layout table out to a shared header, with each control's click taking FrmMainPorts. Tests can then look a button up by name and walk the list of sources instead of copying it. Stacking becomes another port. FrmMain owns a QtStacking stacking_ that the window hands to the ports. It has to be declared before ports_ because members are built in declaration order. CmdHue stays in the table even though it is hidden. The whole-pixel static_assert still has to hold, now with kTwipsPerPixel worked out as kTwipsPerInch / 96. A test should click off-top and then on-top, then check that the stacking fake records "not on top" and then "on top". The box text must stay the same, with no clipboard writes and no messages.